Hex numbers are written and read in several places (the hex editor, the main form's status bar and variables list, the row store, the text reports and listings), and each place has its own small routine. The rules for case, the "0x" prefix, padding and accepted input differ slightly between them, so one value can be spelled differently depending on where it appears. I want one shared set of rules for writing and reading hex, used everywhere. The visible results should stay the same: upper-case digits, "0x" and at least two digits in the status bar, and the same errors on bad input.

In this form file, hexText builds a ShortText from right to left. It pushes digits from a local HexDigits table, pads with '0' up to minDigits, and then pushes 'x' and '0'. The public HexText(qint64) calls it with two digits. ParseHex rejects empty text and text over eight characters. It then reads each character itself, accepting 0-9, a-f and A-F, and throws EConvertError with the "is not a valid integer value" message on anything else. The row store, the hex editor, TLine::hex and the listing code each carry a near copy of this. The row store's parser accepts only upper-case digits, which shows how easily these copies drift apart.

Now that a shared hex codec exists, I want this file to use it too. For writing, I fill a char16_t buffer of HexNumberMaxChars with FormatHexNumber and hand the result to ShortText. ShortText therefore needs a constructor that takes a u16string_view and copies it into the tail of its array, plus a defaulted constructor so decimalText can still push characters. I could keep the push-based loop and only share the digit table, but then the padding and prefix rules would still live here, and the point is to have one definition. Capacity has to hold the widest result. A negative qint64 cast to quint64 gives sixteen digits plus "0x", which the old loop also produced, so the current Capacity is probably large enough. I should still check it against HexNumberMaxChars, because the new constructor does not check bounds.

For reading, I keep the eight-character limit and the error text in ParseHex and let ParseHexDigits do the digit work into a uint64_t. I need to confirm two things about ParseHexDigits. First, it must return false for empty input, since the separate isEmpty test goes away. Second, it must accept lower case: users type into this field, and the old code took "ff". If ParseHexDigits follows the row store's upper-case-only rule, ParseHex would quietly become stricter.

I am also renaming HexText to HexQString. That keeps the QString-returning helper clearly apart from the codec's names and from the row store's own hexText. The callers in Button5Click and hexeditSelectionChanged need to follow, and any declaration in a header, plus other users elsewhere, still need a search.

Tests should pin down the following. HexQString(0) gives "0x00", HexQString(0xABC) gives "0xABC", and -1 gives "0x" followed by sixteen F's. For ParseHex, "ff" and "FF" both give 255, "FFFFFFFF" gives -1, and "", nine digits and "0x10" all throw EConvertError with the same message as before.